The duplicate test in the validator's list layout does more work per line than it needs to. Each record is read in full, including its entry key, only for that key to be pulled back out of the record to find repeats. When a list piece has no double quotes, its lines are also scanned a second time just to confirm they split into the expected number of fields. On large lists this costs real time. The duplicate test should produce the same first-record answers and the same readable or unreadable verdict for each piece, with each line read only once.

Today ReadListRecords fills each batch through ReadRecordsIn. That runs the per-worker ValidatorRecordReader::Read over every line in parallel parts of kLinesPerBlock lines. The partition and the table insert then take batch[n].key. So every record gets its full key built inside Read, even though the duplicate test only needs something to hash and compare. The piece scan on the other side has the same cost. It also runs a separate pass, UnquotedLinesSplitInto, over an unquoted piece's text to count separators between line breaks, after which the lines are split again while they are read.

I want a sibling to ReadRecordsIn, ReadEntriesIn, with a different contract. Records get their texts and status but no key. A parallel vector of ValidatorEntryKey, one per record, takes the key, built with ValidatorEntryKey::Of from the record. With an optional field count, it also answers whether the lines split as expected. For an unquoted list the reader can split the whole line with the cursor's NextFields and report how many fields it saw, so the field check costs nothing extra. For a quoted list the split is not that simple, so the lines are checked up front with LinesSplitInto. If that check fails, I return false before reading anything.

I could have bolted a flag onto ReadRecordsIn. Instead I will pull its body into a template, ReadLinesIn. It keeps the existing shape: reserve and prepare fresh memory across threads, resize, and give one reader per worker. It takes a callable that reads one line and answers whether the line is as expected. ReadRecordsIn passes a callable that calls Read and always returns true, so its behaviour stays as it is. ReadEntriesIn passes one that calls ReadTextsAt, stores the key and compares field counts. Each part ANDs its own lines into a local flag and clears a shared std::atomic<bool> only on failure. That avoids contention per line, and all lines are still read even after a mismatch.

There are edge cases in how I have written the callable. ReadTextsAt returns 0 for quoted lists and for a layout with no separator. The comparison is skipped only when unquotedFields is 0, and that happens when fields is absent or the list is quoted. So passing fields for an unquoted list with no separator would report a mismatch on every line. The header comment will say the separator must exist whenever fields is given. When ReadEntriesIn answers false, the records are of no use, and callers must not group them. ReadListRecords calls ReadEntriesIn without fields and ignores the result, which matches the old ReadRecordsIn call, since that never failed.

Around this, ReadListRecords needs a keys vector beside batch, and the partition, prefetch and insert must all use keys[n] in place of batch[n].key. In the piece scan, ReadPiece gains the keys out-parameter, and Piece stores its keys. GroupOf then takes a key, not a record. UnquotedLinesSplitInto can go, since splitting while reading replaces it. The PieceVisit comment should say that visited records carry no key. Anything else that reads record.key after ReadEntriesIn still needs a look.

Tests should pin down four things. First, duplicates found through ReadListRecords, meaning every firstRecordOf value, are unchanged for lists with and without quotes and without a separator. Second, for an unquoted piece, a line with too few or too many fields, including a last line with no trailing newline, makes it unreadable. Third, the same holds for a quoted piece through the up-front check. Fourth, ReadRecordsIn still fills full records with keys.